When a settings file or an item file is a symbolic link to a file that does not exist yet, a write creates the target file even when the write is then refused or fails. For example, saving items while the other item file is a FIFO, or writing on a full disk, leaves an empty file behind the link. That empty file was never asked for and hides the failure. A write should create the file behind the link only when it succeeds, and the link should stay a link.

Today `openTarget`, when opening to replace and finding a link whose target is missing, immediately opens that path with `O_CREAT` so the system creates the named file. It then loops round to open what it just made. That creation happens before anything has been checked or written, so every later refusal or write error leaves an empty file where the link points. The cause is the timing: the file is made at open time rather than when the write is known to succeed. So I have `openTarget` only note the case in `file.missingBehindLink` and return `ReplaceStep::None`, as for any missing file. The other branch there now only covers a file that appeared meanwhile.

A separate `createBehindLink` makes the file at the point of writing. It creates through the path, takes `fstat` of the new descriptor, resets the `Replacement`, and runs `openTarget` again. It sets `createdBehindLink` only if that reopen finds the very file it created, comparing `identityOf`, so something swapped in between is not taken for ours. The callers still need a look. They must call this only once the content is ready, and probably remove a file they created this way if a later step fails. The build without links can simply return `None`, since there the new file replaces the link. Tests should cover both the item save and the ini write. On success the file behind the link has the written content and the link stays a link. On a refusal (the other item file is a FIFO) or a full disk under a file-size limit, the directory listing must be unchanged.